In the dictionary view, a lemma's label can be opened for editing, but the new text is never stored, so the lemma keeps its old text. The analyst should be able to rename a lemma in place with F2 and have the new name written to the lemma file at once. A blank name should give the old text back. If the new name cannot be stored, the old text should come back and the analyst should be told. Grouping and ungrouping forms should also report a failure instead of going on as if they had worked.

Today Ajouter builds each item with m_list as its parent and only then sets its text, data and icon. Lemma items get Qt::ItemIsEditable, but nothing listens to the list, so an edit changes the text on screen and nothing else. I plan to connect QTreeWidget::itemChanged to a new slot, OnLibelleModifie. That signal also fires on every setText made while an item is being filled. So Ajouter should build the item without a parent and add it with addTopLevelItem at the end. That way only the analyst's own edits reach the slot. The slot ignores columns other than kTexte and ignores text that already equals the form's text. The second check also stops the loop when the slot puts the old text back itself.

The slot trims the label and calls RenommerLemme. If the label is empty, the old text comes back and no message is shown. If the call fails, the old text comes back and Signaler shows GetErreur. OnAssocier and OnDissocier should stop and report in the same way when CreerLemme gives a negative value or DissocierLemme fails. The class comment and declaration change to match. Tests should check three things. Filling the list stores no rename. A blank label gets the old text back with no message. A refused rename brings the text back and reports the error.